Walking message headers front to back, as the index rebuild and the summary listing do, costs a seek plus one or more small reads per header and copies each subfield block into a scratch buffer. On large bases this means a flood of system calls. These walks should read through a large buffered region and hand out header and subfield bytes in place. Results must stay the same.

Right now read_msg_header takes a jam_file. It does a seek to the offset and a read_exact of 76 bytes into a stack array, and returns false if either fails. The index rebuild's user_crc_at and the summary's read_live_header callers follow the same pattern. Each then issues a further read_exact for the subfield block into a resized vector. So every header costs at least two reads and a seek, even though the headers lie almost sequentially. I want a small reader class. It holds a window buffer that is refilled with one positioned read_at, and at(offset, n) returns a pointer into that buffer whenever the requested range is already covered. A miss refills starting at the offset, sized to at least the window or to n if n is larger, so an oversized subfield block still fits. It returns nullptr when the file ends before n bytes. Pointers are only valid until the next call, so callers must be done with the header before they fetch the block.

I am choosing positioned reads over wrapping the stream's own buffering. That way the window owns its state and no file position is shared. read_msg_header switches to take the reader. The rebuild uses a 1 MiB window and the summary uses 64 KiB. Tests should check that reads spanning a window boundary are correct, that a truncated final header or block is rejected, and that a backward jump still works.